Parsing a large mail costs far more memory than the mail itself. The MIME walk works on a list of copied lines, copies each part again before decoding it, builds per-line index tables, and gathers the decoded text in one more buffer before it becomes the message body. A multi-megabyte message is therefore held several times over at its peak. The walk should read the message text where it lies and write decoded text parts straight into the body. Part names, attachment bodies, part types and the decoded text must come out exactly as they do today.

Today readMimeParts takes a LineArray, so every line of the message already exists as its own QByteArray. PartWalker adds to that. It fills m_nextContentType with n + 1 entries and m_partType with n entries. For every text part it copies the lines with m_lines.mid, decodes them with DecodeAttachment into a new QByteArray, and appends the result to parts.text. Even partTypeOf makes a lower-cased copy of the Content-Type line just to search it. The walk itself is linear, as its comment says. The cost is in the copies: the text, the line list, the part copies, the decoded pieces and the collected text all live at the same time.

My plan is to identify each line by its byte offset in the original message, through a small view-based line type that offers the same searches: findLine, findLastLine, findLastEmptyLine, findBlankLine, next, between and end. A part then becomes a slice of the message rather than a copied list. Decoded text goes into a sink, so the caller can write it straight into MessageBody. I considered a list of views in place of LineArray. It would still cost one entry per line and still need the two index tables, so working from offsets is the leaner choice.

The index tables go away. Within one walk, delimiters only move forward, so a single remembered search is enough: where it started, which Content-Type line it found (or -1 for none up to the end), and the type that line gives. If a new delimiter lies between the start and the found line, the answer still holds. Otherwise I search again, and I judge the line again only when it is a different line. That keeps "many parts share one Content-Type line" judged once per walk. Because walk runs once per boundary marker and starts again from the first boundary line, the cache has to be reset at the start of each walk. The type check switches to a case-insensitive search on the view, which needs no copy.

The edge cases have to behave exactly as before. nextDelimiter must still examine the last line, so that a closing delimiter with no trailing line break ends the walk. An unclosed last part must still run to the end of the text. A part with no Content-Type line is still text, and a nested container is still skipped. For an attachment whose header ends in a blank line, the part is contiguous text with CR LF already in place, so I can unfold the header slice directly with a new UnfoldJoinedHeader rather than joining lines first. Without a blank line, I take the first "name=" line and read it with ParamOfLine. ParamOfLine must keep GetParam's quirk that a key containing an upper-case letter never matches, and its fallback start position when the key is missing. Attachment bodies are decoded into a buffer that I squeeze before storing.

Outside this file, the content decoders have to accept input in pieces and emit output in pieces. ParseMessage then feeds a body sink that turns CR LF into "<BR>" as it writes. There is also room for a fast path. When a single-part message has a plain body, contains no NUL and uses no transfer encoding, the body can be taken over in place. For that I want a helper that reports where such a body starts, and -1 otherwise.

Tests should confirm that results match the old path. That means nested containers, several parts sharing one Content-Type line, a closing delimiter on an unterminated last line, attachment names on folded lines or given as filename=, and "unnamed" when no name is found. For the streaming, quoted-printable soft breaks and escapes must decode the same at every cut position across a piece boundary. The "<BR>" conversion must write each CR LF exactly once, wherever pieces end.